Extracting vertex origins from a GfxObj record is slower than it should be. Every vertex in the temporary origin table costs its own small heap allocation, and all of those allocations are freed one at a time when the call returns. We want this to be cheaper on large records. The iteration order of the table must stay exactly as it is now, because the order of the returned origins depends on it.

Right now GfxObj::vertex_origins builds a std::unordered_map<uint16_t, Vector3> through read_vertex_origins, copying how CVertexArray::read reserves and inserts so that iteration order matches. Each insert allocates a node from the global heap, and the whole map is thrown away when the function returns. Nothing outlives the call, so the allocations are pure overhead. I'll switch the map to a std::pmr::unordered_map backed by a local std::pmr::monotonic_buffer_resource. Node allocation then becomes a pointer bump, and everything is released together when the arena goes out of scope. The bucket count and the hashing don't depend on the allocator, and the reserve and insert sequence stays the same, so iteration order is unchanged. I'll note that in the comment.

I'm sizing the initial buffer at about one vertex per 28 bytes of the record and 48 bytes per node, with a floor of 1024. A bad guess only costs an extra upstream chunk, because the monotonic resource grows on its own. read_vertex_origins has to take the pmr alias instead of the std map, and I should probably check whether anything else calls it. A test should confirm that the origins come out in the same order as before, for small records and for large ones.